Reading back a permutation-test accumulator file is too trusting. Duplicate IDs, overlapping, out-of-order, empty or endless iteration ranges, a wrong fixed-point bit count, a NaN or negative observed value, and tallies or sums larger than the iterations could produce are all taken in silently. That poisons a merge, and a forged ID list can make the reader reserve room for billions of pairs before it notices anything. Files written on or copied through Windows, with CR LF line ends, fail outright. Such files should be refused with a message that names the line, and CR LF files should read back exactly.

Right now `readAccumulatorText` parses each keyed line and checks only its shape: item counts, that numbers parse, and pair order. It pushes every ID into `acc.ids` without looking for repeats. It appends ranges with no check on count, order, overlap or overflow. It reads the `cv_sri` tallies and the per-pair tallies without comparing them to the number of iterations. It also reserves `pairs` slots for `together`, `datesPresent` and `pairs`, where `pairs` is u(u−1)/2 from however many IDs line 5 names. So an ID line of 300000 entries asks for about 45 billion slots before any pair line is read. The line reader also keeps a trailing '\r', so a CR LF file fails on its first number.

I want the reader to accept exactly the files a permutation run could write. In `LineReader::nextItems` I strip one trailing '\r'. The IDs go into an unordered_set, and a repeat faults as "the ID … is named twice". Each range must have a nonzero count. Its last iteration, first + count − 1, must not pass 2^64 − 1, and I write that test as `count - 1 > UINT64_MAX - first` so the check cannot itself overflow. Each range must start at or after the end of the one before it. The running total must not pass 2^64 − 1, and at least one range must exist. Once `cv_sri` is read, its bits must equal `studyFixedPointBits(pairs)`. That check runs before any reservation, so the forged 300000-ID file stops at line 7 with the expected bit count and the pair count in the message. I will probably also bound any reserve by `bytesLeft()`, since each pair needs a line of its own. The observed value must be a finite, non-negative coefficient of variation. The study and pair tallies must fit the iteration total, a pair's together count must not exceed its dates present, and a pair's sum and sum of squares must fit n iterations at that many dates. I still need to confirm the exact bounds against how the accumulation is done. Tying the checks to what the writer can produce is better than a looser range check on each field, because a merge adds these numbers together.

Separately, `readAccumulatorFile` moves onto the shared `readWholeFile` with a stop callback, so a large file read can be interrupted. That changes its signature, and I need to look at every caller.

The existing test sets `pairs[0].sumSquares` to nearly 2^128 to show that wide sums read back. Under the new checks that value is impossible. So I build a consistent large case instead. One range of 2^60 iterations, every `atLeast` set to the iteration count, and `sum = 2^63` with `sumSquares = 7·sum`. That keeps a real 128-bit square sum while staying within what the reader accepts, and it needs at least 8 dates present for pair 0, which I assert. The same block checks that a CR LF copy of the text reads back equal to the original.

For the fault cases I add two helpers. `withLine` replaces a whole line and `withItem` replaces one comma item. `Case::fault` becomes a std::string so that messages can include the ID and the iteration count. The cases I pin down are: the huge ID list, a repeated ID, overlapping ranges, out-of-order ranges, a range passing 2^64, a zero range, no ranges, 12 fixed-point bits, NaN and −0.5 observed values, an over-large study tally, 100000 dates together, an over-large pair tally, a 64-bit maximum sum, and a 128-bit maximum sum of squares. Each message must name its line.